The web page's sector map keeps its own copy of the map row type. It has no legend, so the page has to restate what d88info's marks mean. d88info now marks a flagged record by the kind of flag, such as a CRC error or deleted data, so the page would drift out of step. The page should draw d88info's own rows and give the legend in d88info's own words.

Today the examination header defines its own MapTrack, a track number, a d88info::TrackState and a marks string, and SectorMap holds a vector of those. Nothing carries the meanings of the marks, so the page's script must hard-code them. d88info's report header now exports MapRow with the same three fields, a mapRows function that fills them, and a MapMark of marks and words with a legend for a disk. The marks have also changed: '!' alone no longer covers every flagged record, and each flag has its own mark. I'll drop MapTrack, make SectorMap.tracks a vector of d88info::MapRow, and add a legend vector of MapMark, including report.h for both. This is better than keeping a parallel struct and copying field by field, because a parallel struct would drift again.

examinationJson has to emit the legend as marks and words, and its comment should say so. The examine source then needs to fill the rows and the legend from d88info. mapRows can fail on a read, so that path probably needs a look. A test should pin down that a disk with a flagged record shows the flag's own mark in the rows. The JSON legend should carry the size-code digits as one entry.